The benchmark that times the journal's first screen measures only one ordering of the list. It times the first 50 rows of a month unfiltered, with the fuel filter, and with the fill-kind filter, but it never says which order it uses. The journal can now be read in number order or in departure order. The benchmark should time the first screen in both orders. That shows whether either order makes the first screen depend on the size of the pool.

It also matters whether the database has the number-order indexes. The benchmark should tell the reader when a database lacks them, because then the number order cannot start from them and the timing means something different.

At the moment `journalScreen` runs three cases: no filters, fuel filter 3, and fuel 3 with fill kind 1. Each builds a `journal::Filter` for the last month and times the first screen. None of them sets `order`. So whichever order the filter defaults to is the only one measured. The journal now has `kByNumber` and `kByDeparture`, plus an optional path that reads the number-order indexes. Those two paths are what the 12-month and 36-month databases need to compare.

I'll add an order field to the case table and run number order and departure order unfiltered. The two filter cases stay in number order, which probably keeps the run short instead of doubling every case. I'll also ask once per database whether the indexes exist with `journal::hasNumberIndexes`. That result goes into `f.numberIndexes` rather than being forced on, since a database without those indexes cannot use the index path. When they are missing, I print a note so a slow number-order figure is not misread. The case labels now name the order, and the header comment has to say so as well.

The correctness of the two number-order paths belongs to the journal tests, not to this benchmark. Those tests should pin down a few things. The list must come out in the same order with the indexes and without them. The least number of the period must lead even when it departs last. The index expressions must match the query's expressions once spacing, case and outer brackets are set aside.